The tests decide what a field or figure cell holds by comparing its m_value to magic numbers: -1 means empty, values below -1 mean wall, and zero or more means a block. The comparisons are spread across the block-figure, colour-figure, screenshot and headless-game tests, so the encoding leaks everywhere. Readers have to decode each check, and any change to the encoding would silently break tests. The tests should state intent instead: empty, block or wall.

In the block-figure tests, Centres and the phase-cycling test pick out occupied cells with m_value != -1. The build test counts filled field cells with m_value >= 0, and the render test recolours the stick's cells under the same != -1 test. The other test files use the same raw comparisons, plus m_value <= -2 or >= -1 for walls. CFieldBlock already exposes IsEmpty, IsBlock and IsWall, which the other files now use, so I will call those instead of adding local helpers. I can't just swap the comparisons one for one, because they ask different questions. For a figure's 4x4 grid, "not -1" and ">= 0" agree only if figures never hold wall values, which is probably true. So where the old code asked "not empty", I keep !IsEmpty(), and where it counted values >= 0 on the field, I use IsBlock(). That keeps each test's meaning exact instead of guessing that the two are the same.

Nothing in the expected counts changes. The build test still expects 3 filled cells, and the render test still sets the stick's occupied cells to value 2. The tests stay as they are, but they now depend on the predicates' definitions. If IsBlock ever stopped meaning m_value >= 0, the filled counts would show it. The assignments to m_value stay raw, since only the reads are classification.